While a dig is running, the main window becomes sluggish and the dig takes far longer than it should. Hundreds of rows arrive each second, and after each one the window lets events through and repaints. All that painting costs more than the dig itself. The window should still show progress smoothly during a dig, but without repainting for every single row.

Right now TForm1 leaves paint handling to QWidget. Each row the dig adds marks the window dirty and then lets events run. Each UpdateRequest is then handled straight away, so the window paints once per row. Tuning the dig loop to yield less often would also reduce idle handling, and any other widget that adds rows would bring the same problem back. I would rather cap paints at the window itself. I override event() and, only while digging_ is set, handle QEvent::UpdateRequest at most once every 16 ms, measured with a QElapsedTimer member. An early request is swallowed. A single QTimer::singleShot then posts a fresh UpdateRequest at low priority when the period runs out, so the deferred paint still covers everything that changed in between. A repaintPending_ flag keeps this to one deferred timer.

There are some edge cases. The clock starts lazily on the first request. Outside a dig, every request goes through, but lastPaintMs_ is still updated. The timer takes `this` as its context object, so its callback should not run after the window is gone. The header needs the override and the three new members. A test should show that a dig, or a burst of row insertions with digging_ set, leads to far fewer paints than rows. It should also show that the last state still gets painted once the burst ends.